Splitting tiny images across threads, so tests exercise the threaded paths, currently requires a special test-only build define. That forces a separate build and affects every kernel at once. A test should be able to ask for small shares on the threads object it passes in, without rebuilding. Production behaviour and the labels must stay unchanged.

In this file, compute_edge_indicator and normalize_edge_indicator size their runs by calling core::useful_parts with threads.count(), a row or value count, and a minimum share per part. Today useful_parts shrinks that share to one item only when SEGMENTATION_SMALL_SHARES is defined at compile time. The shared header is moving that choice onto call_threads: its constructor takes a cap on the least share, and worth_a_thread becomes a member. useful_parts now takes the call_threads object itself, so these two call sites have to pass threads instead of threads.count(). Passing the object is better than adding a cap parameter at each call, because the threads already travel with every kernel.

Nothing else here changes. The share math (indicator_share divided by width, kept at least 1) and the run bodies stay as they are. The smoothing helper and finite_range need the same edit, and every other caller of useful_parts probably does too. A test should check that a plain call_threads(4) gives 1 part for 100 items at share 8192. It should also check that call_threads(4, 1) gives 3 parts for 3 items and 4 parts for 100 items.